The screen base class answers questions that really belong to the parts it is built from. The most common one is "which label sits next to this editor?" It also covers hiding or reaching the query panel. Each of these forwarders makes the base wider and hides which part owns the answer. I want the screen to stop relaying these questions, so that callers ask the part that owns them. The sales entry tests, which check the captions on the sales screen and the sales return screen, must keep checking the same label texts.

Today the sales entry tests check the captions by calling labelOf on the screen itself. The first test uses it for the unit price and total editors, expecting 出货单价(必填) and 合计(付款金额). The return test uses it for the unit price, quantity, total and date, expecting 退货单价(必填), 退货数量(必填), 合计(退款金额) and 退货日期. The labels are placed by the entry panel, m_entry, which already owns the grid and the add call. The screen's labelOf is probably only a pass-through to that panel. The partner screen already goes through m_entry->grid() when it rearranges its reused editors, so the pass-through is the odd one out.

I am removing that forwarder, along with the related query-panel helpers, so the base class stops growing a second copy of each part's interface. Keeping the forwarder would be less churn, but every new question about the entry or query parts would then need another relay on the base. It would also blur which object a caller depends on. Once the forwarder is gone these tests no longer compile, so they have to ask screen->m_entry->labelOf directly. The purchase and partner tests, and the partner screen's own placement code, need the same treatment.

The tests must be able to reach m_entry. Whether that holds through an existing friend declaration or public access still needs a look. The lookup's behaviour should not change. It still returns the label paired with the given editor, and the tests still dereference the result. A missing label would still show up as a crash at the check rather than as a quiet pass. Several calls now exceed the line width, so they wrap the expected string onto its own line.

The tests should still pin the exact caption texts, for both the normal sales screen and the return variant, including the date label on the return screen. Everything else in these two tests stays as it is, including the checks on which widgets are visible or absent.